A stream socket watched only for writing never reports the end of its connection. If a non-blocking connect is refused and only EVFILT_WRITE is registered, the wait returns nothing, where FreeBSD reports a write event with EV_EOF and leaves ECONNREFUSED in SO_ERROR. Callers that wait for a connect through the write filter alone then hang. That case should behave as on FreeBSD. The kqueue sources also have uneven include order and switch indentation, and should be brought to the project's formatting style so behaviour changes are easier to review.

In this file, readiness() maps epoll bits to kqueue read and write readiness for each FdType. For FdType::Stream it returns nothing when HUP arrives without RDHUP. That is meant to hide a socket that never connected, which Linux reports as HUP (and OUT) and FreeBSD does not report at all. The test is only sound if RDHUP is always asked for. Any real end of a connection also shuts the receive side, so HUP with RDHUP means the connection ended, and HUP alone means the socket never connected.

The real bug is in the registration code, not here. wantedMask() adds EPOLLRDHUP only when the read knote is present and enabled, and the write knote contributes only EPOLLOUT. A stream socket registered only for EVFILT_WRITE therefore never gets RDHUP from epoll. After a refused connect it sees ERR and HUP without RDHUP, and readiness() drops the event before it looks at err. The fix is to request EPOLLRDHUP whenever either filter is active, with a comment saying why. The stream branch in readiness() can then keep its early break unchanged. I could instead let err override the early break in readiness(), but that would make the never-connected guard depend on which filters happen to be registered. It is simpler to keep one invariant, RDHUP always requested, and leave this decoding as it is.

So this file changes no behaviour. I am using the occasion to format it the way the formatter now wants, together with the registration file and the state header. That means system headers first, then C++ headers, then the project header last, each group separated by a blank line. It also means case labels indented one level inside switch, in readiness() and in writeData(). The same style goes on touchUser() and applyChange() in the other source, and the state header gets its trailing comments aligned again. I need to check that the moved include of kqueue_state.h still compiles. It probably relies on nothing that the system headers would otherwise have pulled in, because it now comes after them.

Edge cases for the stream decoding, now that RDHUP arrives with a write-only registration. A peer close gives HUP with RDHUP, so the write side reports writeEof and the read side, if registered, reports readEof. A refused connect should give ERR with HUP and RDHUP, and the write filter should fire with EV_EOF. A socket registered before connect still shows HUP without RDHUP and stays silent. The wait must not spin on it either: the early break returns without producing anything, and whether the epoll registration then keeps firing needs a look in the wait loop.

The layer must still never read SO_ERROR, as the file header says. The refused-connect check depends on the pending error still being there for the caller's own getsockopt.

Tests should cover three cases. First, a refused connect with only EVFILT_WRITE | EV_CLEAR gives exactly one write event with EV_EOF and fflags zero, and SO_ERROR afterwards is still ECONNREFUSED. Second, a socket registered for both filters before connect gives an empty wait that actually waits out its timeout. After connecting it gives a single write event with positive data and no EV_EOF, and then nothing more. Third, a socket registered before listen reports pending connections once it listens. The new socket test file covers these, along with descriptor reuse and short event lists.